The unit tests have accumulated many narrow corner-case checks that pin incidental details rather than core behaviour. This affects the particle, scrub, GUI and soundtrack suites. In the particle suite these are the plane emitter's full-pool and range checks and the dying-particle drag check. They make the suite longer and more brittle than it needs to be, and they tie down details that may legitimately change. I want a leaner suite that keeps the central checks: cube emission into free slots, single-precision death steps and the gravity sink cap. It should still build cleanly and pass.

Right now the particle test file defines two emitter aliases. One is `CubeEmitter`, a cube-volume emitter with constant controllers. The other is `PlaneEmitter`, a plane emitter whose life comes from `ControllerVaryingLinear<20, 2>`. Three tests go beyond the core behaviour. `FullPoolEmitsNothingAndKeepsLastTime` fills a four-slot pool and asserts that `last_time` stays -1 and `rand_index` does not advance. `PlaneVelocityAndPositionRanges` emits 40 times into a 5000-slot system and checks per-particle velocity, position and life bounds, including the detail that life is 20 or 19. `DyingParticleMovesOnceMoreAndDragDamps` checks the exact position and velocity after two integration steps with drag 0.5, and that a dead slot never moves. These are the kind of narrow assertions I am dropping, in line with the same trimming in the scrub, GUI slider/label and soundtrack MIDI suites.

I am deleting these tests outright rather than marking them `DISABLED_` or skipping them at runtime. Disabled tests still have to compile and tend to rot, and the aim is a smaller suite, not a muted one. Once the two plane-emitter tests are gone nothing uses `PlaneEmitter`, so the alias goes too. Otherwise an unused alias would sit in the anonymous namespace with no purpose.

There are a few edge cases. `count_alive` must stay, because `CubeEmitsRatePlusOneAtRestIntoFreeSlots` still relies on it. The `std::max` call lived only in the plane test, so whatever header supplied it may no longer be needed here. I still need to look at the includes at the top of the file before deciding, and it is probably harmless to leave them. `DeathStepsInSinglePrecision` and `GravitySinkPullIsCappedAndZeroAtTheSink` remain unchanged. The closing brace of the death-steps test has to stay correct once the following test is gone.

No new test is needed. What matters is that the remaining particle tests still compile and pass unchanged. In particular, the cube emitter must still yield 103 alive particles in its scenario, and the death steps must stay at 20, 100 and 401.